Statement translation and column reading copy more than they need to: every statement is split and rewritten into fresh token lists, declared types are upper-cased into new strings, and UTF-8 text is copied twice. I want to make these paths cheaper without changing any result. The current tests don't cover the risky spots: ISNULL or CONVERT with spaces before the parenthesis, nested and combined renames, and CONVERT date styles applied to stored column values of every kind. Those results must stay exactly as they are now, and tests should fail if the rewrite alters them.

Today the rename step reads one token list and writes a new one. ISNULL becomes IFNULL, and CONVERT(type, becomes TV_CONVERT('type',. A word is renamed only when the next significant token (found with NextSig) is a left parenthesis, so trivia between the name and the parenthesis is skipped. I want to do this rename in place, with a write index trailing the read index. That works because a rename never writes more tokens than it reads. The CONVERT case collapses several type tokens into one quoted token. If that collapse is off by one, or the trailing parenthesis and comma are handled wrongly, the writer could overwrite tokens it hasn't read yet. The result would be a quietly wrong statement, not an error.

The existing cases all put the parenthesis right after the name, and none nests an ISNULL inside a CONVERT. So I'm adding a few cases. "ISNULL (NULL, 'a')" checks the gap before the parenthesis. "CONVERT ( NVARCHAR(3) , ISNULL(NULL, 'abcdef'))" has spaces everywhere, a length argument inside the type and an ISNULL inside the CONVERT, and it must give "abc". The third case adds a CONVERT of a CONVERT to an ISNULL and must give 13. This checks that two renames in one expression stay correct once the write index has fallen behind the read index.

The other changes concern reading values. UTF-8 text will probably be read as stored bytes instead of through SQLite's NUL-terminated copy. Declared types will be matched case-insensitively on a view instead of an upper-cased copy. Single-line statements without semicolons or newlines skip the splitting loop. Any of these could change what a CONVERT with a date style sees when its argument is a stored column rather than a literal. The existing tests convert literals only.

So I'm adding a test that stores one value per row through a parameterised INSERT into an untyped column. It then reads styles 103, 108 and 120 for every row, in insertion order. ISO dates are written in the requested style, and a date with no time gives 00:00:00 for 108. A 'T' separator works, and a fractional second is cut, not rounded, so .999 stays at :30. A leap day in 2004 and the years 0100 and 9999 still convert.

Anything that isn't a valid ISO date keeps its own text: trailing garbage, 29 February 2005, month 13, year 0099, hour 24, a leading space, a day-first date, empty text and plain words. Integers and reals come back as their text ("20050315", "1.5"), and NULL stays NULL in all three styles. These edges are where a rewritten parser or a byte-level reader is most likely to differ. Examples are an off-by-one on the fraction, accepting 24:00, or trimming a leading space.

Each failure message includes the stored value's text, so a broken row is easy to identify. The encoding test elsewhere builds on this with UTF-16 files, but this test only needs the normal connection under each dialect parameter. I'll keep the ordering by N and check that the recordset is not at EOF before each row, so a missing row fails clearly instead of reading past the end.